When hosting a network game, a blind player using a screen reader gets no spoken announcement of the invitation details. The game code, address and port only appear on screen. They should be read aloud so the player can pass them to a friend.

In BtnOspitaClick, once the host is listening, the window fills EtichettaIndirizzi and EtichettaPorta, copies the port label's text into its accessible name, and fills EtichettaCodice through MostraCodice. Messaggio then puts "In attesa di un avversario…" into StatoOspita. None of the details the friend needs is spoken. A screen-reader user would have to go looking for each label separately, and only if they already know those labels exist. What they need is one spoken sentence right when hosting starts.

The window already has an Annuncio live region and a ::Annuncia helper, so I'll use those. The announcement joins EtichettaCodice's accessible name, the address text and the port text, separated by ". ". I use the accessible name for the code rather than its visible text because it probably spells the code out digit by digit. These details are said only, not logged. The existing hosting test should check that Annuncio contains the code label's accessible name, the address and the port number.